Point series can now carry a value for each point, saved as a Values list after the Items list. When a document is read through the fast preread path, those per-point values need to come back just as the points do.

AttachCutLists walks every node of the parsed document in document order. For each element named "Items" it takes the node's offset minus one and looks it up in preread.CutOffsets with a binary search. When the offset is there and the node has no children, it treats the node as a list that the preread cut out, counts it, and attaches it. A "Values" element is never recognised. So if the preread also cuts a long Values list, that list is probably reported as unmatched, or its values are lost on load.

The values list is a flat child list like Items, and the bookkeeping is the same. So the simplest fix is to accept "Values" as a second element name in the same condition, rather than write a second pass. I still need to check that the preread cuts Values lists under the same rules it uses for Items. A test should pin down two things: a document with both lists reads back every value through the preread path, and a point with no value stays NaN.